When a program of the map's own write fails on a pad of a copy's block, the card reports that pad only on the flush record the copy's rows joined. The flush's completion fails the copy's request, but the block never learns the bad pads, and the request's retirement never alerts the map with the block. A pad the copy's own rows reported would get all three. Pad errors that arrive through a flush record should reach the erase-block table and the map's alert in the same way.

Today complete_in_order walks the flush waiters. For each waiter whose sequence range covers the completed record, and only when the record saw bad pads, it asks flush_pad_error_fails whether the waiter must fail, then fails it and ORs in the record's bad_pad_map. The work done for pads a request's own rows report lives inline in events_request_pad_errors. That work counts erase versus other pad events, merges the pads into the block's retired pads, raises the error level when the log reports a hardware failure, and calls note_eb_once. The flush path skips all of this, so the copy's block is never noted and its retirement sends no alert.

Rather than copy that logic into the flush code, I will move it out of events_request_pad_errors into events_pad_error_check(channel, request, eb, pads). It will return flush_pad_error_fails(request), and events_request_pad_errors will keep setting REQ_FAILED and -KPAV_EIO itself. complete_in_order will then call the check with record->eb and record->bad_pad_map in place of flush_pad_error_fails. The check takes the erase-block table's lock while the flush lock is held. That only works if the table lock never waits for the flush lock, and I still need to confirm that ordering holds. One edge: an erase waiter is only counted, never noted, so it gets no alert.

For tests, the flush unit test should check that the append and program waiters each note block 1 exactly once, that the erase notes nothing, and that a later clean record notes nothing. The map-level test should inject a program_fail on eb 0 and hook mel_alert_leb. It should then check that pad_error_events grew, that an alert arrived for eb 0 with report 0 (no hardware failure means no error level), that the copy is valid again, and that a restart loads the same entity count.